Printing a document from the list with Enter can write a new PDF, but the program only flashes a note that the file is ready to send. The operator then has to mail it by hand. Instead, the program should offer to send it by e-mail right away. The address should come from the partner's card and be editable or typeable before sending, and the operator should be told whether the mail went.

Two smaller fixes are also wanted:
- When the headers table has no operator field, the list report should drop the empty operator column and use the room for a wider value.
- Deleting a trade document should first say whether it has lines.

Today, when `WYDRUK_Z_LISTY` produces a new PDF, it only calls `_OKNO_` with "Nowy plik … do wyslania". I want a small step in its place. It is a yes/no question defaulting to "N". If the answer is yes, a one-line boxed field shows the address, after which the file is handed to the mailer. I keep this step in its own helper in the anonymous namespace so that `WYDRUK_Z_LISTY` stays readable. It runs only under the same condition as before: the print succeeded and the PDF is new.

For the address, I look up the partner with `SZUKAJ_KONTRAHENTA(w.odb)`. I read `E_MAIL` only if the current area actually has that field, since older card tables may lack it. Otherwise the field starts as 40 blanks for the operator to type. The window occupies rows 10–12, columns 10–70. I save that screen region first and restore it whether the form is confirmed or left with Esc. Esc, or a failed read, returns without sending.

The subject is "Faktura " plus the trimmed type and number. The body is a fixed greeting. The sending itself goes through `print::WYSLIJ_POCZTA`, so I need the `print/podglad.h` include. I am relying on that call running the outside mailer by its argument vector, so the address, subject and path each arrive as one argument and no command line has to be assembled here. That still needs a look in the print module. A failed send reports the document and the error message for 3 seconds; a successful one names the file and the address. Neither outcome changes the return value of the print, which already succeeded.

In `DBU_RAP`, the "O" column always takes a character, even in installations whose headers table (area 6) has no `OPERATOR` field. There it carries nothing useful. If the area is missing or has the field, I keep the existing 11-wide value and the operator column. Otherwise I use a single 13-wide value with the mask "9999999999.99". This gives large amounts two more digits in the same width overall, since the 13-wide value takes the room of the 11-wide value, its separator and the operator column.

In `KAS_RAP`, for a trade document the code goes straight to `trade::KASUJ_DOWOD`. The operator is never told whether lines were found. I only check when `w.mag` is not "0" and area 5 is open. `SZUKAJ_W` on order 1 with `rd + nrd` tells me whether lines exist. A lookup error stops the deletion through `store::show_failure` with "Pozycje " and the name. Otherwise I show "Kasuje dow" for 1 second or "NIE ma dow" for 2, and then delete the header either way. A document without lines still has to be removable.

Tests need two things. First, the existing test that sets an earlier PDF aside now meets the question. Its idle handler must answer "N" when "Wyslac na e_mail ?" is on screen and Esc otherwise. Second, a new test should cover the full path:
- a partner card with `E_MAIL` filled
- a stub mailer placed first on PATH that logs each argument on its own line
- `rights::M_SMTP` set
- the handler answering "T" to the question and Enter on the "e_mail:" field

The test should then check the logged arguments: the card's address, the subject with the document, and the PDF path each arrive intact. Afterwards it restores PATH and clears `M_SMTP`.